The `--timeout` of an update should mean idle time: how long a results page may go without sending any data. It should not cap how long the whole page may take. A slow server that keeps sending bytes should still get its page read, up to an overall deadline. A pause longer than the timeout, or a page that is still arriving at the deadline, should fail that year and leave the history unchanged. The error should say which limit was hit. Today nothing holds this behaviour in place, so a steady but slow server could be cut off without anyone noticing.

The `run` helper in the online-update tests always sets `options.pageDeadlineMs` to four times `pageTimeoutMs`. Every test therefore runs with a deadline tied to the idle time, never with the deadline `OnlineUpdate` picks itself. With the usual 10000 ms timeout that gives a 40 s deadline, and nothing here checks how the two limits interact. A page that trickles in for longer than four idle periods would fail under the helper even if the real default would accept it. So the tests can't show what a user with `--timeout 0.3` actually gets.

I'll make the deadline an optional argument of `run`. When a test doesn't pass one, the helper leaves `pageDeadlineMs` alone and the update keeps its own default. This is better than picking a bigger multiple, because any fixed ratio in the helper still hides the real default. It also lets one test set a short deadline on purpose. The optional argument needs `<optional>` available in this file, so I have to check that it gets included somewhere.

The new data-driven test sets the idle time to 300 ms throughout and serves the 2014 page through `LoopbackHttpServer::trickle`. Trickle has to exist and take the page, a byte count and an interval. I need to check that it does, because the CLI test relies on it too.

The test has four rows:
- 20 bytes every 100 ms lasts about 2 s. That is well past four times the idle time, yet no gap exceeds 300 ms, so the page must be read and issues 2014001 through 2014030 stored.
- 6 bytes every 250 ms stays just under the idle limit and must also be read.
- A single pause of 900 ms must fail with "0.3 秒没有收到数据".
- The same 100 ms trickle with a 1000 ms deadline must fail with "超过 1 秒仍未收完".

In both failure rows only year 2014 is reported failed, and the store still holds just 2014001. The rows use a column value of 0 to mean "use the update's own deadline", which keeps that default in play.

The 250 ms row is the edge case I care most about, because it only has 50 ms of margin. The idle timer has to restart on every byte that arrives, not on some coarser event, or that row will fail. The deadline row also checks that the message shows the deadline in whole seconds, reading "1 秒" rather than the milliseconds value. That formatting may need a look in the update code.

The same rule belongs in the CLI tests. The single silent-server test becomes a data-driven test with three rows:
- A silent server exits 1 with the idle message.
- A trickle over 2 s exits 0 and reports "新增 29 期".
- A 900 ms pause exits 1.

In every row the issue count must be 30 on success and 1 on failure. The timer assertion with its 20000 ms bound goes away, because elapsed time is no longer what matters. The bad-date and bad-timeout rows leave `badUsage`, probably for the shared value-form checks being built around `badForms` and `addValueRows`. I need to make sure those cases really end up covered there.